When the program exits it saves the wall list and the picture history by deleting the WallList key and writing everything again. If the process is killed, or the registry refuses a write, partway through that save, the next start finds no list or only part of one, and the user's wall list and history are lost. A save that is interrupted at any point should leave either the previous list and history or the new ones, complete. After a later save finishes, the registry should hold only the usual WallList values and nothing left over.

Today `writeMainExitValues` writes the WinPos values and Option\Viwer, then deletes WallList. After that it writes Rireki0 upward, the five per-entry values (List, LSelect, TileOpt, TileX, TileY) for each entry, and Count last. Between the delete and Count the key holds nothing or a fragment, and `readWallList` reads whatever is in WallList. A kill in that window loses the old list and leaves no whole new one. A refused write is worse, because `writeNumbered` drops the return value of `myRegSetString` and the save carries on as if it worked.

The obvious fix, writing the new values over the old ones without deleting first, fails in a different way. A shorter list would leave stale List/Rireki values behind, and a kill would give a mix of old and new entries. So I want two copies. The whole new list goes into a second section, WallListNew, with its own per-entry values and Count, and a Complete marker is written there last. Only then is WallList deleted and rewritten in its old order, and the copy is removed at the end. While the marker stands, the load reads the copy. I'm adding a `savedWallList` section and a `wallListToLoad` choice, and `entryNumber`/`entryChecked` take the section to read from. At every moment one of the two sections holds a whole list.

The edge cases are in how the save starts and how it checks each step. It reads WallListNew\Complete first. If an earlier save died after marking the copy complete, that copy is what the user sees, so it must not be thrown away before WallList is whole again. After each delete I check with `exists` that the key is really gone, because writing over an old WallList that would not delete would mix its values into the new list. If WallList will not go, the copy stays standing, and it keeps standing until a later save can replace WallList. Every write now reports success: `writeNumbered` and a new `writeValue` return bool, and a failed write stops the save before the marker, or before the copy is dropped. A first run with nothing stored, an emptied list, an emptied history, and a history with a gap all have to follow these same rules.

Other code has to follow. The settings store maps the new section to the WallListNew key, and `readWallList` sets `keyExists` from whichever section it loads. For testing I'm adding a registry wrapper, `CutOffRegistry`, that allows a set number of writes (sets and key deletes) and then either throws `Killed` or refuses every write after that. It also reports whether the save ran through.

The existing order test in SettingsLayout changes. It now expects the check of Complete, the delete and `exists` of WallListNew, the full write of the copy, Complete, the delete and `exists` of WallList, the full rewrite, and the final delete of WallListNew. The trimming to the newest 20 history entries and the per-entry value layout stay the same.

The new tests cut a save after every possible number of writes, for a set of changes: entries swapped, list shortened, list grown, first entry removed, list emptied, everything emptied, first run, starting from an empty list, and a history with a gap. Each cut must load as exactly the old state or exactly the new one, in both kill and refuse modes. After any kill, the next save, itself cut at every point, must load as the survivor or the new state. Once that next save runs through, the registry must be identical to what a clean save leaves. A registry whose WallList refuses deletion must still load the new list, and the copy must be gone once deletion works again. A finished save must leave exactly the expected WallList value names and no WallListNew.